Opening a large folder, or one on a slow or remote location, freezes the window while the engine reads that folder's files from disk. The window should keep answering and painting while a folder's files are read, and stopping the listing should still work.

Today cFolder::GetFiles reads both sides synchronously on the calling thread. The list view's LoadItems calls Files() and simply waits, so nothing repaints until the disk answers. The plugin interface already lets a location read subfolders ahead during a walk. I want the folder to offer the same for its files: ask each readable side to start a background read, and return how many reads it started. It returns zero when the files are already loaded or the folder is ignored, so the caller knows there is nothing to wait for. A companion call drops those requests when the listing is abandoned. Without it, a stale read-ahead would be taken by a later listing instead of a fresh read from disk.

I'm keeping GetFiles as it is. It should still be the one place that builds nodes, and it should take whatever was read ahead. The ready callback runs on the plugin's thread, so the caller has to marshal it back itself. The base plugin returns false, so sides that read only on demand fall back to a plain read. The plugin interface, its default, the connection-based location and the list view all need updating. A test should check that the count matches the number of sides that start a reading, that loaded and ignored folders return 0, and that forgetting the requests leads to a fresh read from disk.